On a Wayland session without Xwayland, the table that Tabulon copies on "Ｏ Ｋ" is lost as soon as the program ends. No holder can take it over there, and the start-up read of the clipboard comes back empty. The copied text should still be pasteable after the windows close, and the user should be told why the process keeps running.

Today PutSystemClipboardText hands the text to a holder, or, where no holder can take it, the process owns the clipboard itself. Once app.exec() returns in main, the process exits, and what it owned goes with it. Wayland offers the clipboard to a client only while one of its windows has the focus, so there a holder can do nothing. Where Xwayland exists, main can prefer the xcb platform, and the holders work through it. Where it does not, the process has to stay alive itself. I will add ClipboardNeedsFocus, which checks whether platformName starts with "wayland". The constructor in the form and KeepUnheldText can share it.

KeepUnheldText runs after the event loop ends. If the platform needs focus and the process still owns the clipboard, it prints one line to stderr. It then runs a local QEventLoop until QClipboard::changed reports that we no longer own it, which happens when another program copies. I prefer this to holding a hidden window open, because the owner needs no window and nothing gets shown. On X11, or when we do not own the clipboard, the function returns at once. A test should pin down that early return. It should also check that the wait ends only once ownership is lost, not on any change signal at all.